The console updater is to run as a worker: the station starts one per camera so that several cameras update at once. It cannot do that job well today. It gives up at once on a named camera that is not connected yet. A stalled camera can hold it forever. It trusts whatever firmware file it is given. Its log lines do not say which camera they belong to. Two cameras that share a serial look like one camera. I want `--wait`, `--camera-timeout`, `--sha256` and `--worker` to work as the argument parser now describes them, and each camera kept apart from the others.

Today `Device::Key()` names a camera by its serial when the serial is its own, and by its upper-cased path otherwise. A serial containing '&' is treated as one Windows made up. After an update, `ReturnedEntry` looks for a listed entry that is neither in update mode nor a boot loader and whose key equals the saved `currentKey`. That works with one camera at a time. With several workers, two cameras can report the same serial. Windows then gives the second one a made-up serial, so the key no longer tells them apart. Worse, a camera that re-enumerates can come back under the made-up serial, because its twin now holds the real one. In that case the key comparison never matches and the worker waits in vain.

I want the key to carry the port as well. A camera with a real serial becomes "serial @ port", a camera without one becomes "port N", and when no port is known the key stays the serial, or the path when there is no serial of its own. The check for a real serial is used in more than one place, so it gets its own `RealSerial()`. I don't think a key alone can cover how a camera returns, so I will replace `currentKey` with a copy of the device as it was taken, `started`. `ReturnedEntry` then accepts three cases. The first is the same key. The second is the same port showing a made-up serial. The third is the same real serial on any port, but only when `replug` is set, because an unplug-and-replug may land on another port. Without that `replug` guard, a sibling camera with the same serial could be mistaken for ours. The port match only accepts a made-up serial, so a different real camera on that port never counts.

For `--camera-timeout`, the check in `FollowUpdate` compares the time since `startTick` against the limit. It should skip the `Ending` step and use unsigned tick subtraction so wraparound is harmless. I still need to confirm that `startTick` marks the start of the whole update and is not reset at each step. When the time runs out, I set `bStopRequested` on the update dialog so the write stops at the next block, record "took too long", and move to `Ending`. I also zero the timeout so it fires only once while the ending plays out. I prefer failing through the normal ending path over killing the process, because the station still needs a proper result event from the worker.

For `--wait`, `BeginUpdate` is called repeatedly, so waiting is simply returning early. While a camera is named, the wait time is nonzero and less time than that has passed since `beginTick`, I check `ListedDevices()` with `Chosen`. If nothing matches, I return and try again on the next call. Once the window closes, the usual `Choose` path runs and reports the missing camera as it does today. `beginTick` has to be set in `StartConsoleRun` before anything else uses it.

For `--sha256`, the hash is already computed after the image loads, so I compare it with the pinned value. On a mismatch I fail with `kBadCommand`, give a message naming the actual hash and the file, and end the same way a bad log file ends. The parser stores the pinned value in lower-case hex, and `Sha256Hex` presumably produces the same form, which I should confirm. For `--worker`, `OpenTimedLog` needs a prefix parameter so lines in a shared log read "[camera] …". Its other callers will need updating.

Tests should cover several things. A wrong `--sha256` must exit with `kBadCommand` and never touch the camera. A camera that appears within the `--wait` time must be updated, and one that never appears must fail as it does now. A stalled camera under `--camera-timeout` must end failed with "took too long". Two cameras sharing a serial must each be found again after their update. The station test with four cameras at once, one of them stalling, exercises this from the outside.